When the last window closes, the app exits straight away. A call that window had already accepted is then lost, for example a large body still being read or a file export still being written. What the person asked for should still happen before the process exits. If it cannot finish in a bounded time, the app should exit with a clear error rather than hang.

Today `App::run()` returns as soon as the window loop's `run()` returns, which happens once the last window has closed. On GTK, `closed()` erases the window from `windows_` outright, even if its web view is still reading the body of a call it took. Any work already handed to the background worker is then cut off by teardown. The fix needs the loop to keep a closed window alive while its calls are still being received. The loop then has to keep iterating until those calls reach their callbacks, and after that the worker has to drain.

I'll share one deadline across both stages, so the whole close stays within a single grace period rather than two added together. A generous default of 60 s suits a large export to a slow disk. Tests can set it shorter through the builder. If the deadline passes, I end the process through `fail_startup` with a message saying a file that was being written is left as it was, which fits the exit-code-101 path. The base `WindowLoop` returns true by default, so other loops and the wrappers that pass calls through still work. The GTK loop needs a timeout source so the blocking iteration wakes at the deadline. A test should close a window during a large call and check that the file is written. A second test, with a tiny grace, should check the 101 exit. It should also check that `calls_being_received` drops to zero.